Printed waybills land a little off on some printers: shifted or slightly stretched compared with the template, and with no way to correct it. Users need per-printer, per-template offset and scale corrections in millimetres and percent. These should be stored and applied whenever records are printed, so pre-printed forms line up.

Right now `run` takes the painter's logical DPI and calls `RecordRenderer::Draw_Record` for each record. `Draw_Record` turns each field's offset into a device point through `PrintGeometry::devicePoint` and draws the text there. Nothing accounts for a particular printer's mechanical drift, so the design position is the printed position. I want a calibration record keyed by template (`runState().currentModel`) and printer key, holding dx/dy in mm and sx/sy in percent. It is applied as scale about the page corner, then shift. Applying it inside `Draw_Record` on the device point keeps geometry untouched for preview or other callers that pass no calibration.

I load it once per job inside the existing try block, before the row loop, so a database failure goes through the same error path as the rest. Loading per record would be wasteful. The default calibration must be the identity (0, 0, 100, 100). Tests should check that fields land at the scaled-and-shifted place at 300, 600 and 1200 dpi, including values at the limits. They should also confirm that another printer's or another template's stored values have no effect.